Today a process's user-level device I/O (enumerate interfaces, open, close, device control) only works against a machine booted in that same process. Client processes of a session need these calls to reach the session host's kernel while no machine runs locally. Files the host opened must also keep going to the host even if a machine later boots in the client process.

Right now the user I/O calls in this header (EnumerateInterfaces, Open, Close, DeviceControl) always target the local kernel. Open makes sure a machine is booted, then resolves the path to a device object. A FileRef is simply a pointer to a local file object. A client of the session host has no way to send these calls across. I want a small interface with the same four calls, installed in one place. The boot hook will set it, it has to live as long as the process, and nullptr removes it. The dispatching code only sends Open to it while no machine is running in this process.

A remote file has to be recognisable for its whole life. If a machine boots here later, its handle must not start going to the local kernel. Local file objects come from the kernel allocator and never have the low bit set, so the host marks the FileRefs it hands out as odd. A small inline helper that tests that bit lets Close and DeviceControl route by handle rather than by whether a machine is running right now. Close also has to tolerate the remote being gone. Open needs the hook to run first. I still need to check that the host really hands out odd handles, and that Enumerate routes the same way. Tests should cover these cases:
- Open goes to the remote when no machine runs.
- A remote handle stays remote after a local boot.
- A local handle never takes the remote path.